When something cleans up a data directory's state files (port, token, pid) while the service keeps running and its lock file stays, those files are gone for good. Clients and the command line then cannot find the service even though it still holds its lock. The service should notice the loss and write the missing file again, keeping its lock as it was.

The service already watches its lock file. The existing test LockFileRemovedUnderTheServiceIsTakenAgain covers the case where the lock file is removed and the service takes it again. The case where the state files go and the lock stays probably needs the same periodic check to also look at each of port_path, token_path and pid_path and rewrite whichever is missing. The rewritten file must match what was first published, not a fresh port or token, or clients holding the old values would break. The check must also leave the lock alone, since releasing and retaking it would open a gap in which a second service could start.

The test should start the service with no injected clock (options_.clock set to nullptr) and wait for the pid file. It then removes each state file in turn and polls, with a 10-second limit, until state_lines() equals the lines first published. It checks the lock is still held elsewhere once the last file is restored, then stops the service cleanly within 20 seconds. SCOPED_TRACE names the file under test. Removing the files one at a time shows each one is restored on its own, not only when all of them are missing.